The word on picture buttons (for example the Persian "خروج" on the exit button) can be drawn clipped or overflowing when the system substitutes another font for B Nazanin. The current shrink-to-fit loop only checks width and stops at a fixed floor. Picture buttons should fit their word the same way the app's other labels and text boxes now do, so text stays readable on any machine.

Right now PictureButton sets its font with `layoutFont("B Nazanin", 12, true)`. In `paintEvent` it copies `font()` and steps the point size down by 0.5 while the size is above 7 and the horizontal advance of `text()` is wider than `wordArea`. It then draws a translucent black shadow offset by one pixel, and the white word on top, both with `Qt::AlignCenter`. That loop looks only at width, so height is never considered. If the word is still too wide at the floor, it is drawn anyway and overflows. It also duplicates fitting logic that the other forms are dropping in favour of shared helpers.

I'll set the font with `setLayoutFont(this, ...)` like the other widgets, and let `fitText` from common/textfit.h decide the font, the flags and the text to draw for `wordArea.toAlignedRect()`. The shadow and the face must both use the returned font, flags and text, so they stay aligned even if the helper changes wrapping or elides the word. Converting to an aligned rect may round the fit rectangle to whole pixels, which seems acceptable. A test should check that with a substituted font, a short Persian word on a narrow button gets a fitted font whose rendered bounds fit inside `wordArea`, and that shadow and face draw identical text.